The "Waagrecht:" and "Senkrecht:" offset labels in the calibration group carry keyboard accelerators (Alt+W and Alt+S). This group is embedded in other windows, where those letters can collide with other shortcuts. These two labels should have no accelerator, so that the host window's shortcuts work as expected.

Right now `TCalibrationGroup` creates `laDruckPosX` with "&Waagrecht:" and `laDruckPosY` with "&Senkrecht:". It makes `seDruckPosX` and `seDruckPosY` their buddies, so Alt+W and Alt+S jump into the offset spin fields. The group is a widget placed inside a parent window, so its mnemonics share one namespace with everything else in that window. Duplicate accelerators in Qt either cycle focus or take over an action the user expects. I could pick other letters, but the group cannot know what its host already uses, so any letter might clash again. Dropping the ampersand is the option that stays robust wherever the group is embedded.

I keep the `setBuddy` calls. They still link each label to its field for accessibility, even without a mnemonic. The tooltips and field creation stay as they are. Other controls in the group, such as the side radio buttons like `rbDruckPosRueckseite`, may carry accelerators too and still need a look. A test should check that both label texts are exactly "Waagrecht:" and "Senkrecht:" with no '&', and that each label's buddy is still its offset field.